The TCP line assembler caps how long a pending line may grow, but a peer that sends only STX bytes, or STX followed by CR, never gets its line cut. The pending buffer then grows without limit. Every input stream should complete lines at roughly the maximum length.

Right now feed() appends "<STX>" for each 0x02 byte and never checks the length at that point. For CR, it only completes the line when the line is empty. So the cap at kMaxLine is reached only through the other branches, probably the ordinary-character path. A stream made only of STX, or of STX and CR, keeps adding to line_ with nothing to stop it. I don't want to split the five-character marker text at the cap. Instead I note whether the line is already at or past kMaxLine before the marker goes on, and if it is, I complete the line right after appending. CR gets the same treatment: a non-empty line at or past kMaxLine completes on CR. A line can therefore run up to 4 characters past the cap, and the next byte ends it. I'll write that bound into the header comment.

The test feeds about 4095 bytes per read, a hundred times, for each of the two units. After every read it asserts that pending() stays below kMaxLine + 5. At the end it checks that some lines were emitted and that the longest one is under kMaxLine + 10.